The machine core is tangled up with front-end and debugging pieces. It includes the on-screen message code, the hardware log, the profile timer from the video folder and the GEMDOS folder drive, and it manages their startup and shutdown itself. The core should depend only on machine-level concerns. Optional add-ons should be shut down through one general route, so the core stays small and the add-ons can be swapped out.

Right now machineInit posts two empty ShowMessage lines so the profile figures land on line 1. machineShutdown stops the hardware log with hardwareLogStep(false) and calls detachFolderDrive directly. To do that the file includes video/messages.h, video/hardware_log.h, gemdos/folder_drive.h and video/profile_timer.h. The profile timer is a machine concern, so I'm moving it to machine/profile_timer.h. The hardware log goes to the debugger folder. Instead of naming each add-on in the core, I'm calling a single shutDownMachineExtensions() from machine/machine_extension.h. The alternative was to keep adding one direct call per subsystem, and that is the coupling I'm trying to remove.

The registered extensions now have to do what the deleted code did. One has to finalize the hardware log, which renames the temporary file to HardwareLog.txt at shutdown. One has to detach the folder drive. The two blank message lines reserved for the profile figures also need a new owner, probably the front end. Order matters too: extensions now shut down after EjectDisk, though the hardware log used to stop before it, and before the hard disks are detached and host memory is freed, so nothing touches freed memory. A test should check that shutdown still produces HardwareLog.txt when logging is on, that the folder drive gets detached, and that the profile figures still show on line 1.